Today a single settings object carries everything in the settings file: the calculator's state (registers, modes, digits, the input expression) and the main window's state (geometry, panels, transparency, the three list windows). The calculator ends up owning window layout it never uses, and the window has to reach through the calculator to get its own state. The two halves should be held by their real owners, while the file still reads and writes exactly as before. The settings-file timing and round-trip harness must keep proving that nothing read is lost on write.

This harness writes each input's bytes to a file and reads them into a `TLoadedSettings`. It writes the file straight back, times that read and write, then reads the result into a second `TLoadedSettings`. It reports "lost data that was read" if the two fingerprints differ. Right now `TLoadedSettings` holds one `TAppData Data` plus the history, variable and record lists. `Fingerprint()` streams every field of `Data`: window geometry, calculator flags and registers, modes, panel switches, the three sub-window rectangles and `WindowScaleNumber`. After that it streams the list contents.

The need comes from the settings split. `TAppData` stops being the holder of values and becomes the file reader and writer. Calculator values move into a `TCalculatorSettings` passed to `Read` and `Write` as its own argument. Window values move into a `TWindowSettings` reached through `TAppDataLists`, which gains a fourth pointer for the window. The flat fields such as `IsHistoryListForm` and `HistoryListFormLeft` become grouped per list window, for example `HistoryList.IsOpen` and `HistoryList.Left`. The harness has to follow that shape or it stops compiling. More importantly, it has to keep checking the same set of values.

I rename the file object to `File` and add `C` and `W` members. `Lists()` now returns `&W` as its fourth entry. The read and write calls become `File.Read(fileName, C, Lists())` and `File.Write(fileName, C, Lists())` on the first load, and the second load only reads with `File.Read(fileName, C, Lists())`. I could wrap this in a small helper that fills in the window pointer, as the unit tests do with their settings-data wrapper. Here it is simpler to let `Lists()` carry `&W` directly, matching the fuzz target's `TLoaded`, so the three harnesses stay alike.

For the fingerprint I keep the original order of fields. I just pull each one from `C` or `W`, with `d` now bound to the whole `TLoadedSettings`. The order only has to match between the two loads, but keeping it makes review easy. I check that every field from the old list has a place. Geometry, the topmost and transparency fields, the panels, the three list windows and the scale come from `W`. The texts, record flags, digits, registers in both double and BCD form, the enumerations and the grouping separator come from `C`. If any field is dropped, the harness would silently stop guarding that value through the round trip. So a one-to-one mapping is the thing to get right, and the enumerations stay cast to `int`.

One edge case is the window pointer in the lists. If `Lists()` left it null, the file code would probably skip the window section or fail, depending on how it handles a missing window. Then `W` would sit at its defaults on both loads, and the fingerprints would still match while window data was actually lost. Passing `&W` every time avoids that. The same holds for the history, variables and records, which keep their old members.

The other harnesses need the same treatment: the fuzz target's `TLoaded` and `RequireSameData`, the unit tests, and the main-window tests that now go through `Settings()` and `WindowSettings()`. What the harness must keep pinning down is unchanged. Reading any input, writing it and reading it again gives identical calculator values, window values and list contents. The fingerprint compares `W`'s fields, not just `C`'s, so a lost window section or sub-window rectangle turns into a reported failure.